Loading a settings file first builds the whole XML document in memory and only then copies its tanks and script lines into the terminal record. With a long script, both the document tree and the record are held at once, which costs memory and time for no reason. Loading should produce the record directly as the file is read. It must give exactly the same record for every file that loads today, accept the same document names and prologs, and refuse bad files with the same messages, including the full-path "Cannot open file" text.

Today every caller that uses the record does the same two steps: it reads or parses the bytes into a TXmlDocument with ReadConfigDocument or ParseConfigText, then calls FillConfig to copy tanks and script lines into a TTerminalConfig. The comment in TConfigLoad::Run shows how much memory this costs. It scopes the document so that it is freed before the script text is built. Even so, the document and the record still exist together while FillConfig runs, and FillConfig reserves the script up front to avoid growth copies.

Instead of tuning FillConfig further, I want the reader to hand over items one at a time. I will give the XML reader a list sink and write a small filler. The filler asks, case-insensitively, to stream the tanks and script lists, and it fills the record as the reader settles each child. The file and text entry points then return a TTerminalConfig directly: ReadConfigFile for a path and ParseConfig for bytes. Every caller becomes a single call or assignment. That includes the main LoadFile, the config load worker, the save-ownership and hostile-file tests, the benchmark and its registered name, and the fuzzer.

The subtle edge case is repetition. In the whole-document path, FindChild picks one child of a given name. With streaming, a second tanks or script list must replace the first, so Begin clears the script or resets all tanks to defaults. Note that a list appearing at all wipes the earlier one, even when it is empty. Names must still match with case ignored, and a document element of any name and a BOM or other prolog must still load. I keep FillConfig on purpose. The fuzzer will use it as an oracle, checking that the streamed record, or the streamed refusal message, equals what the whole-document path gives.

In this test file, the Loaded helper becomes an assignment. Its seeded tank 5 and old script line now only show that a load's result stands alone. The hand-edited fixture and the save-then-load round trip should still equal WorkedRecord and the expected tanks, including a disabled tank that keeps its thresholds. The error expectations must carry over word for word through the new entry point. These are the canonical full path for "./sub/../missing.cfg", the Windows-1251 rendering of a UTF-8 folder name, "Is a directory", "Invalid Document: Unexpected text in file prolog" for leading text, and "No document element found" for an empty file.